Today boardsim paces the serial line at a rate fixed by its --baud option, 9600 by default. The simulated program and the PC cannot change that rate. A program that reprograms the SCI's BAUD register to switch to something faster, such as 62500, keeps talking at the old rate. A PC that sets another rate on its port goes unnoticed. Neither side ever sees the garbage a mismatched rate produces on a real board.

The line should instead run at whatever rate the program's BAUD register sets, and the PC's terminal rate should govern how long what the PC sends takes. When the two rates disagree, each side should see framing errors the way real hardware does. This matters for testing programs and PC tools that change speed at runtime.

Right now `--baud` goes through the generic `number` parser. It accepts 0 to 4000000 and stores the value in `options.board.baud`, which then paces both directions, with 0 turning pacing off. The help text calls 9600 "the rate the example program sets". That is the problem: the rate is assumed rather than read from the program. It also cannot change while the program runs, and nothing compares it with what the PC chose.

I want the SCI's BAUD register to be the one authority for the board side. After reset it is 30, giving 9600, and writing 01 gives 62500. The monitor speaks through the SCI at whatever rate the program left behind. For the PC side, boardsim reads the rate set on the pseudo-terminal each time it wakes, which lets custom rates through termios2 work. Once the two rates differ by more than 3 %, each PC character arrives at the SCI with a framing error. Each board character reaches the PC as a NUL, since that is what Linux delivers for a framing error.

That leaves a numeric `--baud` with no meaning, and I'd rather not keep it as an override that fights the register. The option stays only for 0, meaning no pacing and no rate comparison, and becomes a boolean `options.board.paced = false`. Any other value is rejected with a message explaining that the program's BAUD register sets the rate. I'm keeping the option name so existing `--baud 0` scripts still run. Rejecting the others loudly is better than silently ignoring them. The help text needs rewording to match, and the description needs to add that the timer and the SCI run on while the monitor holds the board.

Elsewhere, receive paths have to carry a framing-error flag. The monitor ignores such characters just as it ignores NUL, but hands them with their error to a running program, and the built-in responder treats a framing error as spoiling its request. The SCI has to keep running while the monitor holds the processor, with the monitor's output queued behind the program's. Tests should pin down three things. First, `--baud 9600` exits with status 2, names the BAUD register and points to --help. Second, a responder switched to 62500 answers once the terminal is also at 62500. Third, after the terminal goes back to 9600, a NUL reaches the program with a framing error and its responder recovers.